Drawing a page always reads its settings, link state and text state from the process-wide globals, and it writes back into them. For example, it sets the job's "sensible" flag and the actual draw page. So a second drawing cannot run with its own settings, for instance with the diagnostic overlay on, without touching the process. We want a drawing that follows a context it is given and leaves the process alone until that context is explicitly committed back.

Today Draw reaches straight into process state. The overlay toggle lives in DrawSettings(), the text state is read from and written to the job (fSensible, fActualDrawPage), and the link state is probably global as well. A drawing with the "<S+>" marker flips job.fSensible as a side effect. That makes drawings hard to isolate: a preview or a diagnostic render changes what the real print run sees next. I want a draw context that holds a copy of the settings, the link state and the carried text state. It should be built from the process, installed for the duration of a scope, and only copied back when the caller asks. I prefer a scoped context to passing parameters through every drawing function because the draw code is deep and reads these globals in many places. Redirecting their accessors to the active context keeps the call sites untouched. The existing process-based path must still behave as before when no context is installed. An isolated context must not leak writes: fSensible stays false until WriteBack.

The test should check three things. First, the overlay set only on the context gives the same image as the overlay set globally. Second, the carried state (text.sensible, drawPage) ends up in the context rather than in the job. Third, WriteBack then sets job.fSensible and job.fActualDrawPage. It should also pin that a plain global draw still updates job.fSensible itself.